The command-line tool prints only human-readable text, so scripts that drive it cannot reliably tell what the mode command did. With a `--json` option, the mode command should report the requested mode and whether the instrument was already running it, was switched, or the switch failed.

At present runModeCommand decides from the first argument whether the target is the boot loader or the main firmware. It passes the result of enterMode straight into a switch, which shows an information dialog or message for each outcome. Nothing in it records the outcome in a form a script can parse. The other commands are gaining JSON fields through run.json(), and CliRun prints one document at the end. So I record the requested mode string and then keep the ModeEntry in a local variable. That way I can store it as "already_running", "switched" or "failed" before the existing switch runs, and the switch itself stays unchanged. Any ModeEntry value other than AlreadyRunning or Switched maps to "failed".

The "result" key matches the one the settings command uses, which keeps the documents uniform across commands. The mode value is the raw argument. I assume checkModeArguments has already limited it to valid words, but I should confirm that. A test should run the mode command with --json against each ModeEntry outcome and check both fields in the printed document.